The item box's size is a hard-coded 16 that only happens to equal the glyph cell. Its square is checked with a hand-written inclusive bounds test in a separate place from the box. The box should derive its size from the glyph cell and describe its own square. Heads are tested against that square, so the sizing and the pickup test cannot drift apart.

Today ItemBox only stores a kind and a top-left corner. kItemBoxSize is a literal 16, commented as "one 16 x 16 glyph cell". Elsewhere, headInSquare tests x and y against left and left + kItemBoxSize - 1 inclusive. Meanwhile the screen header's Rect is gaining a half-open contains(), and the header a squareAt helper. If ItemBox includes that header, it can tie kItemBoxSize to kGlyphCell and offer square() as squareAt(x, y, kItemBoxSize). The half-open rectangle from x to x + size covers exactly the same pixels as the old inclusive test, so pickup behaviour holds.

I'm not keeping a free helper that takes raw left and top values. The box is what owns its square, and spawning code can pass box.square() to anyHeadInSquare. The pickup check probably should use the same call, which is worth a look. A test should confirm that a head at the last column and row of the square counts as inside, and that one pixel further does not.